The board editor's saving has problems. A save that fails, for example into a folder that does not exist, should leave the board marked as changed and keep it off the recent boards list. Only a board that was really written should take on the new path and file name and clear its change mark. The save-question save should also not add the board to the recent list. A board made with "Create New Map/Board" should keep treating Save as Save As until its first successful save. The editor also needs to know whether any board is loaded or created, so that the board commands and the mouse can do nothing when none is.

Saving currently goes through the file job: save_path is set, load_mode is set to 3, and RunFileJob is run. Nothing ties the bookkeeping that follows to whether the job actually wrote the file. That bookkeeping covers the file name, the folder, map_changed and the recent list. I will put one helper next to OpenBoardPath and FinishOpen that all three callers use: Save with board_path, Save As with the chosen file, and the save question with board_path. The helper returns early with false unless RunFileJob returns 1. On success it splits board_path at its last '/' into board_file_name and board_folder, clears map_changed and new_board_unsaved, and adds the path to the recent list only when asked. A bare file name with no slash gives an empty folder. I am also adding two globals, board_ready and new_board_unsaved, and ResetBoardCommands has to clear both. The menu commands and mouse handlers that should check these probably still need wiring elsewhere.

The test should save into a missing folder and answer the "Could not open selected file." warning. It should then check that map_changed and new_board_unsaved are still 1, that the recent list is empty and that the name is still empty. Next it should make a real save and check the name, path, cleared flags and a recent list holding only that file. Finally it should save without add_to_recent and check that map_changed is cleared while the recent list stays unchanged.